The main window owns everything: one large controls struct holds the shell widgets together with every widget of the edit page and the replace page, and the replace page's state (the current extraction) and its loaded-firmware marking live on the window as well. This makes the window hard to read and change, and the two pages cannot be reasoned about separately. The edit and replace pages should each own their own widgets and state, and the window should keep only the shared shell (tabs, status bar). The firmware-logo preview tests must keep checking the same behaviour after the split.

Today the firmware-logo preview tests reach everything through `fx.window().controls()`, which returns a single `MainControls`. From that one struct they take the BIN list, the replace picture box, the safe-area toggle, the C-array and MPG write checkboxes, the extract button and the logo-number spin box, and they read the status bar from it too. The "a preview is no extraction" check reads `fx.window().state().extraction`. All of this assumes the window holds every page's widgets and the replace page's state directly.

The window is being split into a shell plus two pages. The window keeps the shared parts, which are the outer tabs and the status bar, now called `ShellControls`. The edit page gets its own controls (edit list, edit tabs, compression slider, result-preview toggle). The replace page gets the replace picture, BIN and replace lists, safe area, write options, extract button, logo number and encoding settings. The extraction state and `markLoadedFirmware` move to the replace page as well. That means every test helper that went through `controls()` for a page widget has to go through the page instead.

In this test file I follow the pattern already used in the result-preview test, the screenshot renderer and the scan-command tests. I keep `controls()` returning the shell and use it for `part()`, since the status bar stays on the window. Next to it I add `editControls()` and `replaceControls()` accessors, and `box()` is rebased onto `replaceControls().replacePicture`. I considered changing `controls()` itself to return the replace page's controls, since this file barely touches the edit page. I rejected that because it would make `controls()` mean different things in different test files and would hide the status bar behind a page. `editControls()` is unused here for now. I still add it so that all the fixtures have the same three accessors.

Every page-widget access moves to `replaceControls()`: clicks on `binList`, `addEntry` and `setEntryChecked` in the missing-file and batch tests, `safeArea` in the frame toggle, `writeCArray`, `writeMpg` and `extractButton` in the batch test, and `logoNumber` in the stills test. The extraction assertion becomes `fx.window().replacePage().state().extraction`. Calls that stay on the window are left alone: `previewsBusy()`, `batchRunning()` and the fixture's `waitForPreviews()`. They describe work the whole window coordinates, and the other files keep them there too.

The edge cases are about behaviour the tests already lock in, and none of it should change. A preview must leave an earlier `ROML.bin` byte-for-byte intact and must not set an extraction. A newer selection must win over a slower, older one. A result that arrives during a batch must not be shown. The caption must name a missing file. The safe-area frame must change the edges but not the centre pixel, and must return to the plain image when turned off. The second still must report a size of 64 * 48. If the page split broke any wiring between the page widgets and the window's preview machinery, these tests would catch it. That is why I keep their assertions untouched and only redirect how they find widgets.

Beyond this file, the result-preview fixture, the screenshot renderer and the scan tests need the same rerouting, and the page headers need including where they are used. The tests should show that each moved widget still drives previews when it is reached through its page, and that the status bar is still read through the shell.